Changes to the time zone in our tests leak. Several tests set TZ for their own cases and never put it back, so whatever runs after them inherits a zone that depends on test order. The date-time test restores TZ by hand, but nothing else does. The shared test helpers are also scattered: the temporary installation, the UDP listener and its datagram type, and the free-port helpers each live in a different component's test folder, under different namespaces. I want one common home and one namespace for these helpers, and every environment change made by a test undone when that test ends.

Today this exports test sets TZ twice while checking that the header carries the sending time and the content carries the event time. It cycles through a UTC zone and CST-8, calling setenv and tzset each time, and never restores the zone. The event-format, options and date-time tests do the same with UTC0. Only the date-time test saves the old value and restores or unsets it at the end. Every later test in the binary inherits the last zone, which hides order dependencies. The exports file also reaches for helpers in three places: TestInstall for reading logs and writing the ini, the listener's datagram under the delivery_test namespace, and the fixture built on top of them.

I will add a small scoped-environment helper. It records the variable's prior value, or that it was absent. It sets the new value and calls tzset. On destruction it restores or unsets the variable and calls tzset again. I also want a Set method, so the date-time test can switch zones inside its loop under one guard instead of carrying its own save and restore code. That test's manual bookkeeping goes away. A hand-written restore in each test would repeat the same code and miss early returns from a failed ASSERT. A gtest environment that resets TZ globally would not scope the change to the test that made it. RAII covers both cases.

Edge cases: TZ may be unset when the test starts, and the restore must then unset it rather than set it to an empty string, because an empty TZ means UTC to glibc. In the exports loop the guard lives inside the loop body, so each case restores before the next one sets its own zone. For the event-format fixture the zone must last from SetUp through the test body, so it becomes a member. Since it cannot be built in the member initialiser with the right timing, I will hold it in an optional and emplace it in SetUp. Set is probably best made const, since the guard object is const in the date-time test.

The helper consolidation moves the test installation, the UDP listener with its Datagram, FreeUdpPort and FreeLocalSendPort into a shared testing folder under the sltest namespace. In this file that means qualifying TestInstall's Read and Write calls and using sltest::Datagram where the listener answers. The exports fixture header probably needs the new include paths too. The e2e harness, the SysLog app test and the resource-holder test need the same renames. The e2e harness can keep Received as an alias for the datagram type. It still sets TZ and other variables with setenv during installation setup, and that needs a separate look.

As for tests, the existing expectations should pass unchanged in both zones. For the guard itself, it is worth checking that after a scope ends TZ holds exactly its prior value or is absent again, and that localtime agrees with that restored zone.